When a drive runs, it maps its pseudo-terminal over COMn in the port map. At exit it simply deletes that entry, so whatever COMn pointed to before is lost: a user who had COM7 on /dev/ttyUSB9 ends up with no COM7 at all. If the drive is killed, its dead pty stays mapped. COMn should get back its earlier meaning: at a clean exit, and after a crash once the next drive starts. A change the user made to COMn meanwhile must be kept. The user should also be able to ask for the lowest unmapped COM number with `--com free`.

Today `main` calls `MapPort`, which overwrites COMn with the device. At exit `UnmapPort` removes the entry, but only if `ResolveComPort` still returns our device. That guard already keeps us from clobbering another drive, but nothing remembers the previous mapping. And when the process dies without reaching the end of `main`, nothing cleans up. A handler cannot fix the crash case, because SIGKILL cannot be caught. So the earlier value has to be recorded somewhere that outlives the process, and some later process has to put it back.

I'll move this into a port-claim object. It records what COMn meant when it claims, and on `Release` restores that only while the entry still names our device. Every drive that maps will first recover abandoned claims, probably by checking whether the owning process is gone, and restore their saved mappings. For `--com free`, `ParseOptions` stores 0 in `comPort`, and the claim code picks the lowest COM number without a mapping. If none is free, or the claim fails, the drive still runs and reports that no COM port is mapped. The startup line in `main` should show the COM actually used rather than `options.comPort`. The usage text needs updating too.

The test should pin down these cases. During a run COM7 resolves to the drive's device, and after SIGTERM it is /dev/ttyUSB9 again. If the user remaps COM7 mid-run, that new value survives the drive's stop. After a SIGKILL the entry is not /dev/ttyUSB9 until another drive starts, even one started with `--com free`. That free drive lands on the lowest number that was unmapped, and its entry is gone after it stops. The test must also unmap COM7 at the end so the user's port map is left clean.